ZIP entry names stored without the UTF-8 flag are always decoded as code page 437. Archives made on systems using another legacy code page, such as IBM850 or windows-1252, therefore list with garbled names. Users need a way to choose that code page so these names come out correctly.

Today DecodeZipName takes the raw stored bytes and a utf8 flag. When the flag is set it decodes UTF-8, and otherwise it always assumes code page 437. Nothing in the spec records which legacy page an unflagged archive used, so the fixed choice is wrong for archives from European or Windows tools. Guessing the page from the bytes would be unreliable. A configurable process-wide default keeps every caller of DecodeZipName unchanged, and so does ReadZipDirectory, which probably decodes through it. I am declaring SetLegacyCodePage(const char*), which takes a codec name and defaults to IBM437. The name has to outlive its use, so callers pass a literal. How an unknown name is handled inside the implementation still needs a look.

The test builds a real zip with `zip` whose entry name holds non-UTF-8 bytes. For each of IBM437 and IBM850, iconv gives the expected decoding. The listed name must equal "d/" plus that decoding. After the loop the test restores IBM437 so later tests are not affected.